The simulator never echoes what the host sends. A real two-wire RS-485 line does, because the transceiver listens while it sends, so host software that must skip its own echo can't be tested here. I want an `--echo` option that returns every byte the host sends, at the line's pace and before any reply. I also want a way to garble echoes, both with `--collide PCT` and with a control-channel `collide [N]`, so handling of a corrupted echo can be tested too.

Today `read_input` drains the pty in chunks and hands each chunk to `input_.feed`, which assembles lines. Nothing the host writes ever comes back. When `opt_.echo` is set, I echo each chunk the moment it is read, before feeding it. The echo then enters `out_` ahead of any reply that chunk provokes, and it goes out at the line's baud like everything else. If `out_.push` refuses it, I record an event saying nobody reads the line rather than failing. Each chunk is at least one byte because of the `n <= 0` return, so picking a random index into it is always valid.

Collisions flip bit 0x20 of one randomly chosen byte. A forced count, `collide_next_`, is used up first, one per echo. Otherwise `collide_percent` decides. The random choices draw from their own `echo_rng_`, seeded from `seed + 2`, so turning echo on leaves the drift and fault draws unchanged for a given seed. The options parser and the control channel both need to refuse collisions without echo. A test should pin down that the echoed bytes come back before the reply, that `collide 1` changes exactly one byte of the next echo, and that `--collide` without `--echo` is rejected. A "collision" here means one read chunk, not one whole command line, so a test should not assume a full line is garbled.